The sequence readout writes dates in the computer's locale format, so the same firing reads 30/06/2024 on one machine and 06/30/2024 on another. That is ambiguous when people compare readouts. Firing lines also give only UTC, so users must work out local times themselves. Dates should appear the same everywhere, as year-month-day with 24-hour time, and each firing should show its local time beside the UTC time. A computer with an unusable time zone should get UTC and a note saying so. The past-start and unreadable-sequence warnings should say more, and the user-facing lines should be translatable.

Right now the ReadoutBuilder takes an EventDateFormat::current() at construction and builds every date through m_format.dateText and m_format.timeText. The output follows whatever date order and separators the locale gives. Clock, start and firing lines can therefore read differently on two machines, and a US-style date is easy to misread. Each firing line, and the "Last firing" line, goes through utcText only. Nothing tells the user when a firing happens in their own time.

I plan to drop the locale format from this file altogether. dateTimeText becomes a free function that writes the ISO date, a space, and HH:mm:ss, so the text is identical on every computer. I could keep EventDateFormat and just pick an ISO variant of it. But the readout has no reason to be tied to the device's event text format, and a plain QDate/QTime rendering is clearer. The include and the m_format member go. The event-text tests are being reworked so the start line no longer depends on the locale either, so the two should agree; I will check that.

For the firing lines I add a firingTimeText that writes the UTC text followed by ", local <date> (<offset>)" and use it for both the list and the last firing. localText and firingTimeText both have to handle a zone that is not valid, for example one with no zone data or an unknown name, and a second count past lastSecond(). In those cases firingTimeText falls back to plain UTC. localText also gives UTC, with the note " (the computer's time zone cannot be used)", so the "Local time" lines never go blank or show nonsense.

Several messages improve while I am here. A local tr wrapper over QCoreApplication::translate with the "SequenceReadout" context makes the new and reworded lines translatable. "No firing list: see the checks." becomes "No firing list (see the checks).", and the tests' kNoList must follow. When the start is in the past on an endless schedule, the warning now counts the firings already over from nextFiring(now), defaulting to 0. It picks "is" or "are" to match and names the list's first number as over + 1. An unreadable device sequence now reports the LuxoraError message, passed through simplified() so the text stays on one line even if it contains line breaks. I also take the period-shorter-than-pulse warning out of this readout. I need to confirm that check is made somewhere else before I remove it, so users are still warned.

Edge cases to watch: a zone that is invalid, and seconds past lastSecond(), which utcText already treats specially. An endless schedule with the start in the past but no firing over yet gives "0 firings are over" and "#1". An error message that carries newlines should still yield one warning line.

The tests need new expectations everywhere dates appear: ISO clock, start and local lines. Firing lines should show UTC plus the local time at UTC+02:00, built by a small helper in both the readout test and the build-sequence window test. I add a test where the local zone is unusable and check for UTC plus the note. Tests for the past-start count wording and the unreadable-sequence text would also be worth having, and the event-text test should assert that the start line is the same under every locale.